The chat screen and the composer pane each carry their own copy of the same logic. It awaits an action, turns any exception into a readable message, and shows it with a prefix only if the widget still exists. The copies can drift apart. I want one shared behaviour for reporting failed actions, so every widget does this the same way.

Right now ChatScreen::runAction is a coroutine. It takes a QPointer to itself and co_awaits the action inside a try block. On a std::exception it builds a message with describeError(std::current_exception()) and calls notify(prefix + error), but only if the pointer is still alive. ChatComposerPane::runAction has the same body apart from the class named in its QPointer. I am moving that body into a shared helper in core/notify_on_failure.h. It takes the owning object, the action task, the prefix and a callback that receives the final text. Each runAction then just returns the helper's task.

Because the callback captures this, the helper has to keep the liveness check itself, probably through a QPointer to the owner, and skip the callback once the owner is gone. Otherwise I would bring back a call on a destroyed widget. The prefix and the action should be moved in, so nothing dangles after the first suspension. A test should check three things: a failing action produces prefix plus the described error, a successful action produces nothing, and destroying the owner mid-await suppresses the notification.